Node's AddCommand and AddItem report success as an int that is 1 or 0, and the header comment has to spell that out. Callers should get a plain true/false answer from these accept-or-refuse operations, so the signatures say what they mean and match the rest of the model.

Right now Node::AddCommand returns 0 when the command is null or its function index is not supported by LookupFunctionCode. Otherwise it takes ownership and returns 1. AddItem returns 0 for a null item and 1 otherwise. The header comment even has to say "returns 1 or 0", which shows the type is wrong. These are yes/no results. I am changing both to bool. I am doing the same on Command::AddItem and RemoveItem, ConfigObject::AddCommand, SetChoiceIndex and SetIntValue, and AutoMap, so the model speaks one dialect.

I am leaving RemoveCommand, RemoveAllCommands and Validate as int. Validate returns result codes such as OutOfRange and ItemEmpty. The removal calls still need a look before I decide whether they belong in this sweep.

Callers that compare the result with 1 or 0 keep working, because bool converts to int. Callers that store it in an int also keep working. They should still be checked and tidied.

A test should pin down three cases. AddCommand with null returns false. AddCommand with an unsupported function returns false and leaves GetCommandCount unchanged. A supported command returns true and is appended.